The landscape generator always picks its seed from the clock, so a landscape someone likes can never be made again, and nobody can share or reproduce one. The generator window should let the user enter a seed, make the same landscape from the same seed, and, when left empty, say which clock seed it used. The preview picture also sits in a frame sized for the largest map, which leaves an empty panel beside or below smaller maps. The frame should fit the picture.

Right now GenerateButtonClick sets the wait cursor, calls generator_.Generate(), shows the preview and enables OK. The generator has no way to take a seed from the form. I'll add a seed line edit in its own row just above the Generate button, with a buddy label, and accept only up to nine digits through a validator. Clock seeds are the milliseconds of the day, so nine digits cover every one, and the value still fits in toUInt. When the field is empty, the click keeps using the clock and then writes "last N" into the placeholder so the seed can be typed back. When it is not empty, the click calls GenerateFromSeed. I'd rather use a placeholder than fill in the text, because filled-in text would quietly pin every later Generate to the same seed. LastSeed and GenerateFromSeed on the generator still need checking, or adding, on the generator side.

In ShowPreview I'll give Image a fixed size of the preview's size plus 2 for the frame border. An empty preview falls back to the maximum size, so the layout doesn't collapse. The test makes a 24×16 mission and generates once from the clock. It checks that the placeholder ends with LastSeed, and that typing that seed gives identical pixels. It checks that the validator drops the non-digit in "12345x678", and that the same seed gives the same pixels while a different seed gives different ones. It also checks that the label's size is the preview plus 2 and its contentsRect is exactly the preview.